The tests for the XML node and document classes have grown repetitive. Deep copying, loading input that has no element, and null-argument errors are each checked in several places. Some checks are long-winded, such as building the expected surrogate pair by hand for each wchar_t width or walking every prefix of a document. I want a leaner suite that still pins down the same behaviour: copies are detached and complete, bad input keeps the old document, element-less input is quietly ignored, a good load replaces everything, and null arguments give their exact messages. It should be easier to read and quicker to run.

Several tests check the same thing. DeepCopyIsDetachedAndComplete copies child 1 and then the whole document, and checks three things: the copy has no parent, its children point back to it, and its text matches. NodesOutliveTheTreeTheyWereReadOrCopiedInto already deep-copies the whole 3000-child document. It then keeps a child taken from that copy and checks that each kept node's first child has the node as its parent. So I plan to fold the two remaining checks into that test, right after the copy is made: the copy's parentNode() is nullptr and its text equals the document's. The one assertion that does not fit there is the null-argument message from createXmlNode. I plan to move it to the end of ParsesWideTextAndWritesWithIndent, next to the matching parseText null check, so both "NULL specified" messages sit together.

In the outlive test, the picks table is a struct of index and fromCopy, and only the last entry comes from the copy. I want to make it a plain int array with a comment, and choose the copy when the index is 2998. The later loop then uses picks[k] directly. This works because 2998 appears only once in the array. If someone adds another pick from the copy, the condition has to change, and the comment should make that clear.

LeavesTheDocumentAloneWithoutAnElement and the malformed-input loop in ParsesTheForgivingSyntax both set up a "<kept/>" document, load something, and check that it survives. I want one local lambda, keeps(input, error), that loads the input and checks two things: the error text from errorOf, and that the text is still "<kept/>\n". The malformed inputs expect the kInvalid message, and the element-less inputs expect an empty string. This check is slightly stronger than the old one, which only compared name() for the element-less cases. The lone byte-order mark "\xEF\xBB\xBF" joins that list, since strlen gives it length 3, the same as before. The null pointer with length 10 cannot go through strlen, so it stays as its own step. The "a good load replaces all of it" case also stays: the old child created with createChildNode should end up with a null parent after loading "<new a='1'/>".

For the UTF-16 case, the code currently builds the expected string with an if constexpr on sizeof(wchar_t). A wide literal L"\xE9\U0001F600" already has the right form: where wchar_t has 16 bits, the compiler encodes the character beyond 16 bits as a surrogate pair, and otherwise as one unit. That is exactly what the decoder should produce, so one EXPECT_EQ on loaded(utf16 + "!")->text() is enough. A comment will keep both facts in view: the odd last byte is ignored, and the surrogate behaviour depends on wchar_t width. I should make sure every compiler we build with encodes such literals this way. A narrowing warning or a replacement character would make the test wrong on that platform.

The prefix loop in SurvivesHostileInput loads every prefix of a small document. Each prefix has to either fail and keep "kept" before full length, or succeed, with name "r" required only at full length. The explicit lists now cover both outcomes: truncated markup such as an unterminated attribute, a missing close tag or an open comment raises the error, and input with no element is a silent no-op. I judge the loop to add little beyond those cases, so I plan to drop it. I accept losing the byte-by-byte sweep in exchange for shorter, clearer tests.

Nothing outside this file should need to change, since only the tests are being rearranged. What the suite must still pin down is the same as before: copies are detached and deep, nodes outlive their tree, malformed input raises the exact kInvalid message and keeps the document, element-less input raises nothing and keeps the document, a good load replaces all content, and both null-argument messages match exactly.